An IPP request whose attributes nest collections very deeply (for example a Print-Job with 100,000 levels, about 1.1 MB) is not rejected cleanly by the IPP server. Such a request should be refused as unparseable, logged, and answered with the usual empty reply, so the server keeps serving.

The server already handles bodies it cannot decode: it logs "Error parsing IPP request: " with the decoder's message at Error level and gives an empty reply. The trouble is probably in how the decoder reads a collection. It most likely recurses once per begin-collection, so a 1.1 MB body of repeated member-name and begin-collection pairs means 100,000 nested calls. That can exhaust the stack, and the result would also be a tree whose later walks (destruction, encoding) probably recurse as deeply. I could rewrite the collection parsing to be iterative, but that still builds the huge tree. Capping the nesting depth in the codec is smaller and bounds both problems.

So the codec gets a depth limit of 16. It fails with "IPP message nests collections deeper than 16" before it goes one level further, and the server's existing error path passes that text on. Whether exactly 16 levels is still accepted needs pinning in a codec test. In this server test I add the deep Print-Job to the table of bodies that are not requests, and expect the Error-level log line with that message. The short-body and garbage cases stay as they are.